On scaled displays the silver grid lines in the graph look blurry or uneven. Each line is smeared across two device pixels instead of covering its own logical pixel. At fractional scales the lines can also stop short of the graph's edges. The grid should stay crisp and unbroken at any display scale, and look exactly the same at 100 %.

Today drawGraph sets a thin silver pen and, for every j that is a multiple of kGridStep, calls drawLine with integer coordinates from (j, 0) to (j, g.height) and from (0, j) to (g.width, j). At 100 % Qt rasterises a one-pixel line at integer coordinates onto the pixel to the right of or below the coordinate, so it looks fine. Once the painter is scaled, that integer coordinate sits on the boundary between two logical pixels. The line then straddles both and is antialiased or split across device pixels. The fix is to draw through pixel centres by offsetting both ends by (0.5, 0.5). I put that in a small gridLine helper next to the existing line helper, so both grid calls share it.

Moving to centres shortens coverage at the starting (top and left) ends by half a pixel. At fractional scales the line might then fall short of the graph's edges. So I give the grid pen a square cap, which extends each end past the edge, and the clip trims the excess. At 100 % the pixels chosen should stay the same. Other lines drawn with the line helper stay as they are. The startup code rounds the scale factor, so this mostly matters at 200 %. A test could render the graph at device pixel ratios 1 and 2 and check that each grid line fills whole pixels from edge to edge with no partial pixels beside it.